When a file upload is cut off because the connection drops partway, the retry sends the whole file again from the first byte. The same happens when the file is handed to another connection. For large files on unreliable links this wastes time and bandwidth, and a run may never finish. A retried transfer that already sent some data should go on from what the server received. The run should also report how many files it continued and how many bytes it did not have to send again.

RunJob walks a job's files and wraps each one in a publish step that calls PublishFile with only the local directory and the entry. When Attempt gives up with kLost, the job goes back with its tries counted, and nothing records whether bytes had already reached the server. Every later try therefore starts blank. I want to pass PublishFile a small resume description with two parts. One is whether an earlier try lost data it had sent. The other is what the server is known to hold in the directory, so a first try can see an old partial file without asking. That knowledge exists in two cases: a "/d" listing that arrived whole or truncated, or a directory that "/c" has just created, which holds nothing. For the second case the caller that sends files into a new directory has to mark the job as fresh. Otherwise the answer is null, and PublishFile has to ask.

Inside the step, after each try, I set the lost flag from the failure's sent_data, and only when retries are allowed. I also clear the listing, because after a try it no longer describes the server. The same flag is stored on the job when the connection is lost, so the next connection resumes too. It is reset once a file succeeds, so it never carries over to the next file. A test should check that a file cut mid-transfer resumes on the retry and on a handed-on job, that a fresh directory triggers no query, and that the counts appear in the summary or in the stand-alone message.